A saved game can come back with a group lying outside its drop limit, out of the client area or outside the open corner box it belongs to, where the player cannot reach it. Loading a saved game should bring every such group back within reach, the same way dropping it would.

Right now RestorePositions copies x, y and rotation from savedPieces onto the freshly cut pieces, for every id both sequences hold, and stops there. Nothing checks the result against the play layout. A save made mid-drag, or against a different client size, can therefore leave a group partly or wholly out of reach. The drop handling already knows how to fix this: LimitDrop in the dragging code shifts a group back inside its box's openRect or the client rectangle. So I'll reuse that logic as KeepGroupInside (in DropLimit) rather than write a second clamp. RestorePositions then takes the PlayState and runs it over puzzle.groups once the positions are set. That depends on RebuildGroups having run first, as BuildPieces already does. I'll document that order in the header.

Other paths leave groups stranded as well: a leave during a drag, and a right-button turn while a left drag is held. Both should settle the held group through a shared SettleGroup, and the monkey test has to expect the settled positions after a leave mid-drag. A test should load a save with a group placed off-screen, or outside its open box, and check that it comes back inside. It should also check that groups already inside stay where they were.